Text being composed through an input method lives only in the Qt front end. It holds its own composition, paints it itself, and types the committed text as keys would. The model knows nothing of the preedit, so it cannot see or repaint it, and it cannot decide where committed text goes. The composition should be reported to the model, which holds it, shows it at the focus and commits it.

Right now the front end keeps a Composition struct of its own. It fills it in compose() from place_of_focus(), repaints the old and new rectangles through repaint_composition(), and calls type() on commit. The header says outright that the model holds none of it. So the drawing code takes a Composition passed in from outside, and paint_window receives it as an argument. I want the model to own the composition. compose() will only report it, through user::commit_composition and user::compose with GBK text and a byte cursor. The painting side then has to read the composition back from the model. For that I need a view in Qt terms, with the text and cursor given in QChars.

In this file I add shown_composition(). It starts from model().focus. If composition_at_focus() returns a composition, it takes that composition's row and column and converts its text from GBK. It measures the cursor by converting the GBK prefix up to c->cursor and counting its QChars. With no composition, it falls back to the grid's current cell, because input_method_query still needs a caret place when nothing is being composed. Composition turns into ShownComposition, and I rename it in composed_line and caret_rect here and in the drawing helpers elsewhere. A test should check that a preedit with a mid-string cursor shows up at the focus with the right QChar cursor. It should check that the grid fallback reports the current cell. It should also check that a commit clears what is shown.